When the latest price or previous close is missing or zero, the left state bar keeps showing the change and change percent computed from an older price next to the new price. It should show no change value instead, so the bar never presents stale, mismatched figures.

In StateBarLeftViewController::resetData, values is built from the record, and then Ids::Change and Ids::ChangePercent are derived from Ids::LatestPrice and Ids::PreviousClose. When either is absent or zero, the function just returns early. Whatever Change and ChangePercent were already in values stay there. That is probably an earlier computed pair, so the bar pairs a fresh price with a change belonging to a different one. The fix is to erase both ids before returning in that branch, so that a non-computable change reads as absent. I prefer erasing to writing a sentinel here because the display side already handles a missing id. The self-list controller is being changed in the same spirit: it writes Ids::NoValue rather than skipping the set.

The normal path keeps setting both fields as before. A test should feed a record with a valid change and then a push whose latest or previous close is zero or missing. It should assert that Change and ChangePercent are gone afterwards, and that a valid pair still yields change = latest − previousClose and a percent relative to previousClose.